When a topic page is open and the user presses Tab or Shift+Tab, focus can still land on controls hidden underneath the page. Those controls are invisible to the user, so keyboard users get lost. Tab should visit only the open page's own controls and the topic buttons, and skip whatever the page covers.

Right now TabChain::next walks m_stops from the position of `from`, stepping forward or backward and wrapping around. It returns the first stop for which takesTab is true. That check only asks whether a control can take focus on its own. It knows nothing about an open page lying over part of the window, so a covered control that is still visible and enabled counts as a stop. Whether a control is covered is page logic, and that logic lives with the topic pages, not in the chain. So I'll give next a predicate parameter and accept a stop only when both takesTab and the predicate agree. The chain stays generic. Form1::focusNextPrevChild will pass a lambda that asks the pages whether the control is uncovered.

The loop still gives up after trying count stops. If the predicate rejects everything, next returns nullptr, and Form1 then falls back to QWidget::focusNextPrevChild. The parameter is required, so I need to check every caller of next, which probably includes tests. The focusChain test should show that, with a page open, Tab and Shift+Tab pass over the covered controls and still reach the page's own controls and the topic buttons. It should also cover wrap-around at both ends of the chain.